Recursive calls like "fib(n - 1)" in linked module runs are slower than they should be. Every such call goes through the general flat-call path, which builds an argument list and handles counting and release, even though the single argument is just an own int variable combined with an int constant. These calls should run faster while giving the same results.

Right now, when a call expression is pre-decoded, its value is always CMetaFunction::CallFlat. That evaluates each argument in the general way before calling the callee. OwnWithInt already computes "n - 1" as a plain _vm_data in Plain, through Left and ComputeInt. I want the call to reuse that. So I move the computation into a shared inline PlainOwnWithInt<kCode> in the header, next to kAnyCode, and have Plain call it. When a call has exactly one argument and that argument is flagged ownWithInt, the call gets a specialised operation picked by the argument's code. ADD, SUB and MUL each get their own instance, and every other code falls to kAnyCode.

The fast path can fail. The slot may not be at its linked place, the variable may not hold VT_INT, or ComputeInt may defer to the general rules. In any of those cases nothing has been done yet, and reading has no side effects, so falling back to CallFlat is correct. Tests should cover fib-style recursion, a variable that is not an int, and an operator outside the specialised set, with results matching the general path.